When the design file reader looks for the library hint path, it opens the design file by path and reads it whatever kind of file it is. If that name points at a pipe or a device, the read can block or never end, and the design load hangs with it. It should refuse anything that is not a regular file and return no hint.

Right now readDesignFileLibraryHintPath builds a QFile from designFile.absoluteFilePath(), opens it ReadOnly, and hands it to a QXmlStreamReader looking for a "Design" root element. Nothing checks what kind of file is behind the path. A FIFO or a device node with that name would make the open or the read block with no end. The locked-resources reader already guards against this with an isFile() check before opening. Copying that check into every reader would repeat the pattern and still leave a window between the check and the open. So I'm using the shared KvRegularFile helper and its openRegular(), which the other XML readers are switching to as well.

The failure path doesn't change: when opening fails, the function returns an empty QString, just as it does today when open() fails. The parsing after that stays the same. A test should point the function at a FIFO and check that it returns an empty string right away instead of hanging. A second check should confirm a normal design file still yields its hint.